The test and benchmark sources have drifted from the project's formatting style. Several lines run past the column limit: the long parameter tables that switch every module on, a few wrapped calls, the benchmark registrations and a test-suite instantiation. Lambdas, trailing comments and one-line functions are also laid out inconsistently. Any later edit to these files pulls in unrelated whitespace churn, and the formatter cannot be trusted to leave them unchanged. The files should read as if the formatter had just run on them. No parameter value, benchmark argument or test behaviour may change, so benchmark results stay comparable with earlier runs.

This benchmark file builds a `Settings` table called `everyModule` that engages every module. It is currently written as long rows of five or so `{ id, value }` pairs, and several rows exceed the column width the rest of the code keeps to. The `slot` assignment inside `runProcessor` is one long line. `moduleAlone` is spread over four lines although its body is a single call. The `moduleAlone` registration chains `ArgsProduct` and `ArgNames` on one very long line. The comment on the smoother-settling loop sits one space after the code, which does not match the spacing used for trailing comments.

None of this is a bug in the benchmark's logic. The cause is simply that these sources were written, or last edited, without the formatter being applied. Running the formatter fixes all of it mechanically. Hand-editing one file would leave the other test sources just as inconsistent: the host test, the soak test and the concurrency test have the same kind of long initializer tables and long lines. So I treat this as a formatting pass over all of them, not a fix for one file.

For the tables, I let the formatter lay the pairs out as an aligned grid of four per row. Reading an id in a column is easier than scanning a ragged line, and adding a parameter later will only touch one row. The single-statement `moduleAlone` collapses to one line, which matches how `wholeChainEveryModule` and its neighbours are already written. Where a registration is too long, each chained call moves onto its own indented line rather than being wrapped somewhere arbitrary. The remaining registrations already fit within the width and stay as single lines. The trailing comment gets the wider spacing the style wants.

What must not move is content. The `everyModule` entries have to keep their exact order and values, from `grind` through `mix`, since they are probably applied in sequence. The other files' parameter tables need the same care. The `slot` expression must keep its ternary untouched: slot 0 holds `onlyModule` when it is below 15, and every other slot holds the filler. The `moduleAlone` arguments must stay as they are: a block of 512, os 0, and a dense range of modules from 0 to 15. The `ArgNames` labels must also stay the same, so result names line up with previous runs. In the soak test, the `INSTANTIATE_TEST_SUITE_P` lambda still has to build the same rate × block × oversample product. In the concurrency test, the audio-thread lambda must keep its loop body intact.

I also need to check that the formatter does not reorder anything significant, such as includes. It probably will not, because include sorting only moves whole include lines. I should also confirm that no string literal has been split. The empty-bodied `WholeProcessor` class comes out with its braces on a new line, which is harmless.

To verify, I build everything and confirm the benchmark binary lists the same benchmark names and argument combinations as before. The full test suite should pass as it did. Running the formatter again in check mode over these files should then report no changes. That repeat run is the real guarantee that the churn does not come back.